Compressed entries in the mount are always decoded through the shared decode cache on their first read. That holds even when one kernel request asks for the whole entry, so the bytes get decoded into the cache and then copied out again. Small compressed files should be decoded straight into the reply. Larger ones should keep using the cache. Reads must return the same bytes either way, whether a file is read whole or in small pieces.

Today every compressed entry goes through the cache's loader, which calls decode_entry for the node's entry and keeps the result in memory or a temporary file. Later reads copy the asked-for range out of it. That is wasteful for a read that asks for the whole entry in one request. The decoded bytes could be written directly into the reply buffer, and the decoded copy would not need to stay in the budget. So I want a path where a request covering the whole entry decodes into its own window. A sink does nothing when handed data, because the bytes are already in place. Anything a single request cannot cover still falls back to the cache.

The risk is the boundary between the two paths. An entry exactly one request long, one byte longer, or one byte shorter must come out identical whichever path serves it. The same goes for sizes around a page. The test should therefore build compressed entries at 1, 4095, 4096, 4097, 65536, 131071, 131072, 131073, 1 MiB and 1 MiB + 1, each with distinct data. Each is read whole through the mount and compared.

Each entry should then also be read with O_DIRECT in 1000-byte preads at increasing offsets. O_DIRECT probably keeps the page cache from merging those into large requests, so a file small enough for the direct path is still reached by partial reads through the cached path. The loop stops on an error or zero return, and the buffer is compared, so a short or failed read shows up as a mismatch named after the entry.